Queuing a write from the GUI blocks the caller. Writes go to every unit, and the caller currently waits 10 ms for each unit it queues. On a broadcast to 255 units the window freezes for seconds before the write even reaches the wire. The drives still need 10 ms after each write before the next request, so that spacing has to stay. It just should not cost the caller anything. Enqueueing a write or write-and-read should return at once, and the spacing between a write and the next command should still hold on the line.

Today `enqueueCommandInfoWrite`, `enqueueCommandInfoWriteMultiple` and `enqueueCommandInfoWriteAndRead` call `QThread::msleep(UnitPacingMs)` right after each `BaseQueueThread::enqueueCommandInfo`. That is probably once per unit, since writes fan out to every unit. The sleep runs in whatever thread called the method, usually the GUI thread. So the pacing is paid at queue time, not at send time. It also says nothing about spacing on the wire: the worker may drain several queued commands back to back, or a read may slip in right after a write.

I want the pacing to live in the worker and to be tied to what actually went out. After a write succeeds in `executeWrite`, `executeWriteMultiple` or `executeWriteAndRead`, I arm a `QDeadlineTimer` member for `UnitPacingMs` with `Qt::PreciseTimer`. At the top of `processTasks`, before dispatching any command type, I wait out whatever is left of that deadline using `std::this_thread::sleep_for` on the remaining nanoseconds. A plain sleep at the end of each write would also space things out, but it would stall the worker even when nothing follows. Using a deadline means a command that arrives later than 10 ms after the write pays nothing, and only the part still outstanding is waited.

Edge cases follow from this design. A default-constructed `QDeadlineTimer` is expired, so the first command does not wait. A "forever" deadline would report -1, which the `left > 0` check skips. When a write fails, `writeFailed` (or `readFailed` in write-and-read) is called and the function returns without arming the deadline, so a failed attempt adds no delay. In `executeWriteAndRead` I arm it after the read-back has succeeded and before the result is decoded and emitted. Reads do not arm the timer because they put no write on the drive. The timer is touched only by the worker, so it needs no locking, and I mark it that way in the header. The header comment on the enqueue methods has to change: they no longer wait, and the worker leaves the 10 ms after each write. I also need `<chrono>` and `<thread>` here and `<QDeadlineTimer>` in the header.

A test should pin down two things. First, queuing a write to many units returns quickly for the caller; the window benchmark gains a measurement of the caller's time to queue a write to 255 units. Second, on the simulated drive, consecutive requests after a write still arrive at least `UnitPacingMs` apart, including a read that follows a write. It is also worth watching that the command queue length on a slow RTU line stays bounded now that the caller no longer throttles itself.